Several GUI test files each carry their own near-identical helper that makes a widget's window active before input is simulated. These copies repeat the same offscreen workarounds and have started to drift apart. The activation step should live in one shared place so every window test relies on the same behaviour.

Today the appraisal tests have a private static activate, and the step-increment tests have a free activate in the same shape. Both flush events first, because a pick list or message that just closed hands the activation back late. Then they call activateWindow and wait with qWaitForWindowActive. If the application still does not report the window as active, which happens offscreen when a re-shown window keeps its native activation, they force it with QApplication::setActiveWindow and verify. The examination tests have a thinner copy that only activates and waits, and it lacks the event flush and the forced fallback.

I am adding one inline helper, activateWindowOf, next to focusOn in the shared ClerkInput header. It uses the early-return form, and its QVERIFY on failure returns only from the helper itself, not from the calling void test function. The appraisal callers switch to it. The step-increment and examination files drop their local typing helpers. They probably move to a shared WindowTest::typeOver that handles date digits, and that needs a look. The existing tests passing unchanged is the check.